The problem reporter reads the "save logs" preference straight from user defaults, and it does so twice for a single notification. The slot-state code also repeats by hand the rule for when a slot counts as switched on. Both should go through the shared settings, so the preference and the rule each live in one place.

Today `Settings` carries minimum free space, lag alarm minutes and days to keep logs, but not `kPrefDoSaveLogs`. `ProblemReporter::tell` and `notificationBody` each call `UserDefaults::standard().boolForKey(kPrefDoSaveLogs)`. The two reads could disagree, so a notification might show the log path but no "Show log" action. I'll add `saveLogs` (default false) to `Settings`, visit it in `eachField`, read it once in `tell`, and pass it into `notificationBody`. The reporter can then include `core/Settings.h` in place of the user-defaults header.

`SlotState::storedSwitches` already holds a `Folder` and repeats "destination slot or folder switched on". Calling `slotSwitchedOn(slot)` there would read the folder a second time. So I'll add an overload taking the `Folder`, and have the one-argument form delegate to it.

A test should check that `saveLogs` round-trips through the settings key list and defaults to false. It should also check that the destination slot counts as on regardless of the folder's switch.